When converting a version 4 project fails, the error tells the user which file or folder was involved but never why: a denied permission, a full disk and a missing path all read the same. Some errors also name the conversion's own record files, which the user never made and cannot act on. Failure reports and the log should carry the operating system's reason for the failed call, but only where a failed call is the cause. Where a run's own bookkeeping file is involved, they should name the project instead.

Today every failure in the conversion goes through RaiseErrorAt with a line, a message number and one or two paths. Nothing else is kept. LogFailure writes kCannotAccess and the path, and that is all. The file system object keeps the error of its last failed call in files_.LastError(), but the conversion never reads it, so whatever the platform reported is lost when the failure is raised. Recovery and journal replay have the same gap. They are being moved onto Failure::CausedBy, which stores the code, and Report, which appends CauseText when the code is not zero. The conversion should follow the same path.

So RaiseErrorAt takes the cause as a new argument after the message and before the paths, and every call site outside CheckProjectFolder passes files_.LastError() right after the call that failed. I pass it at the call site, not inside RaiseErrorAt, because what counts as "the call that failed" depends on the site. In CheckProjectFolder the test is the run's own judgement that the folder is not a project, so I pass 0 there. CausedBy would drop the cause for kNotProject anyway, but passing 0 says plainly that no call failed. RaiseErrorAt's definition and its callers in the header, and any other file that calls it, need a look so that they all take the new argument. It should presumably forward the cause to CausedBy on the Failure it throws.

The second part concerns the run's own files. FinishInterruptedRun, BeginTransaction and BeginRenaming now name the conversion record's path, and BeginRenaming names both the patching and the renaming record. RemoveRecord logs the record's path. The user never heard of these files, so each of them names project_ instead. In FinishInterruptedRun the step that failed has already been logged through LogFailure, so naming the project in the raised error loses nothing. The recovery side does the same for its replay mark, which keeps the two consistent.

LogFailure reads LastError before it calls LogMessage and LogText, and only then writes the cause. I don't want to rely on logging leaving the last error untouched. If logging ever goes through the same file system object, reading the code afterwards could pick up the wrong value. When the code is 0 no cause line is written, so a log entry with no cause looks as it does now.

Some edge cases. In FindInterruptedRun the RecordProblem may carry kDamaged, and there CausedBy discards the lookup's error, which is right, since the record was read and found bad. In TakeOwnerLock, a failed Kind on the owner folder and a failed Take both pass LastError. If Take fails because another owner holds the lock and no system call failed, the code may be 0 or stale. Whether Take leaves a meaningful error probably needs a check. PatchRecordTable's open-or-copy-mode condition reports whichever of the two calls failed last, which is the one that short-circuited, so that is fine.

Tests should fake a file system that fails a MoveFile with a known error. They should check that the failure's report ends with that error's CauseText and that the not-a-folder report has no cause part. They should check that a failed record write, stage change or record removal names the project and not the record path, both in the report and in the log, and that LogFailure writes the cause line only when the error is not zero.